The three page scrapers (title, download address, high-definition mark) each convert the entire result page to UTF-16 before searching it. Result pages can be large, and every call pays for a full conversion plus a copy, even though each scraper only needs a few marker searches and one short slice. I want the scrapers to work without converting the whole page. They must return exactly what they return today, including the window-style offset of eight characters counted in UTF-16 code units after each opening marker, and the same behaviour when a marker is missing.

Right now each scraper builds a `Page`, which holds `vb::toUtf16(text)` and provides a 1-based `find` and a `trimmedMid` that cuts in UTF-16 units and converts the piece back to UTF-8. `scrapeTitle`, `scrapeAddress` and `offersHighDefinition` all follow one pattern. They find an opening marker, search for a closing marker starting 8 units later, take the text from that point up to the closing marker, trim it, then pass it to `vb::Mid` or `vb::Left`. The only thing that really depends on UTF-16 is the "+ 8", because the marker lengths do not match it. "</strong>" has 9 characters, "<B>" has 3 and "下载地址" has 4, so the offset has to stay counted in characters and not in bytes.

My plan is to search the UTF-8 text directly. UTF-8 is self-synchronising, so a search for an encoded marker can never match starting partway through another character, and every byte offset that `find` returns lands on a character boundary. The single step that depends on characters can go into a small helper. It walks forward from a byte offset with `vb::decodeUtf8`, subtracts 2 for code points above 0xFFFF and 1 for the rest, and stops at the end of the text. I could instead keep the `Page` class and convert only a window around each marker. That would still need offset mapping, though, and it is more code for no gain. The helper touches only the eight characters it has to.

Next I check the arithmetic against the old lengths. For the title, `b - a - 8` characters starting at `a + 8` end just before `b`, so the byte slice is `[start, b)`. For the address, `q - p - 7` characters include the "f" at `q`, and since "f" is one byte the slice is `[start, q + 1)`, followed by "alse;" as before. For the HD mark, `s - r - 7` likewise includes the "<" at `s`, so the slice is `[start, s + 1)`. The old `find` returned 0 when the start was past `size + 1`. The new helper clamps to `text.size()`, and a search for a non-empty marker from the end returns npos, so a marker close to the end of the page still gives nullopt or false.

There are a few edge cases. If the eight-unit step ends in the middle of a surrogate pair, the old code began its search partway through that pair. The helper moves past the whole character instead, and that cannot change where the closing marker is found because the closing markers are ASCII. Malformed UTF-8 is the case I am less sure of. I need to confirm that `decodeUtf8` always moves `i` forward, because otherwise the loop never ends. The `std::min` guards against stepping past the end, but it does not guard against standing still. The marker "下载地址" becomes a narrow literal. "解析" is already compared as a narrow string, so the source encoding should handle it in the same way.

Other things to confirm: `vb::Trim` must accept a `string_view` (or convert to one cleanly), `<algorithm>` is needed for `std::min`, and once nothing uses `vb::toUtf16`/`vb::toUtf8` here those includes may go unused. The slices that `vb::Mid` and `vb::Left` receive should not change, so what happens after slicing should not change either.

Tests should compare against known outputs for pages that have multibyte and astral characters in the eight characters after each marker, content that contains CJK text, a missing closing marker, an opening marker within eight characters of the end of the page, and a high-definition mark exactly at the boundary. A page containing invalid UTF-8 should also be tested to confirm that the step terminates.